The command table sets each command's flags by position, so lines like the "export" entry end in a bare "true, true" that says nothing about which data the command reads. Entries should say which field each value fills, so the table reads clearly and values cannot land in the wrong flag unnoticed.

Right now kCommands builds each CommandDef by position: word, argument count, handler, then one or two bare booleans. I have to know the field order of CommandDef to see that "export" reads both note bodies and the place index, and that "report" reads note bodies only. Adding a field or changing the order would silently move these flags to the wrong meaning. Naming each field at the call site fixes that without touching the struct's layout. I prefer this to adding comments beside the booleans, because the compiler checks the names and comments can drift. Entries that pass false today can simply leave the flag out, as long as the defaults stay false.

There are a few things to check first. Designated initializers need C++20 and must follow the declaration order, so I keep word, arg_count, handler, reads_note_bodies, then reads_place_index. I also need to confirm that reads_note_bodies has a default member initializer of false, since "stats" and "validate" will stop passing it. reads_place_index is probably already defaulted, since three entries omit it today. A test should pin down that each command keeps exactly its current argument count and flag values.